The ADO test double is more lenient than real Jet in places. When a query compares a number column with text, the double quietly matches no rows, where Jet refuses the query with "Data type mismatch in criteria expression." A write to a read-only database fails with a generic "Operation must use an updateable query." error, not Jet's own number and text. The double should behave as Jet does, so that runs fail where they would fail on a real database and do not report false success.

The connection test runs the same cases against the double and, probably, real Jet. Today it expects a read-only write to return kJetFailure with "Operation must use an updateable query." That comes from the read-only check in JetFile::Execute, which goes through JetError and so uses error::kUnspecifiedFailure. Jet itself reports error 3027 through ADO as 0x80040E09 (DB_SEC_E_PERMISSIONDENIED) with the text "Cannot update. Database or object is read-only." I am changing the double to give that number and message, and the expectation here has to change with it. Only the read-only branch changes; other Jet errors still go through JetError. The double also needs a check that runs before any row is read. It rejects criteria where a TEXT column meets an unquoted literal, or a number column meets a quoted one. It skips Null literals and untyped or date columns.

In this file I add a failure case for "SELECT rate FROM Rates WHERE scheme IN ('1')". It must return 0x80040E07 and the mismatch message. The existing Rates table has a numeric scheme column, so this also pins down the number-against-text direction on a plain query. The read-only test should still confirm that the file's rates are left unchanged.